Reference tables and observed-statistics files hold only twelve summary statistics per simulation: S and means over loci. Means cannot tell loci of different mutation rates apart, and they cannot show multi-step mutations, so the fits lose information. Each population should also get the spread of HET and VAR over loci (SDHET, SDVAR) and the share of gaps in its allele-size distribution (GAP). These should be written as extra named columns in the table and in the observed file, so that --stats can pick them by name. Tables written before this must still read.

Today a table row has the simulation number, the six priors and FracSueMono, then twelve statistics from S_sue through FST, then DS and accepted. The observed file beside a table is a header line of the same twelve names and one line of values. TableStatistics has kCount 12, and values() returns the fields in column order. In this test file, kHeader spells out the header, statsFrom fills the struct through an array of field pointers, and HeaderAndRowLayout plus ObservedStatisticsAndPriorsBesideTheTable compare the output text exactly.

The six new statistics are SDHET_*, SDVAR_* and GAP_* for each population. I put them after FST and before DS, not beside their means. That keeps the first twelve columns in their current positions, so a table written before them has the same layout with only the last six missing. The reader can then treat the first numbCoreStats as always present and give the rest NaN when the header lacks them. Putting SDHET next to HET would look tidier, but older tables would no longer be a prefix of the new layout, and telling the two apart would need more than a column count. The rejection methods and the fit check probably still default to the core twelve. The forests take all eighteen. That is handled in other files, and the tests there cover it.

The key risk in this file is ordering. statsFrom writes v[i] through slots[i], and formatTableRow presumably writes values() in order. If the slot array and values() list the new fields in different orders, the expected strings could still be built to match, and a mislabelled column would go unnoticed. So the slot order must be exactly S_sue … FST, SDHET_sue, SDHET_tha, SDVAR_sue, SDVAR_tha, GAP_sue, GAP_tha, the same as tableStatNames. I pick distinct values for each new slot so any swap shows up in the output.

Several edge cases follow from the definitions. SDHET and SDVAR are NaN when fewer than two loci define them. GAP is NaN when no locus has two distinct values, and it can be exactly 0 when every step is a single repeat. In the row test I put NaN at SDVAR_tha and 0 at GAP_tha. That checks that NaN is written as "NaN" and zero as "0" in the new positions, and that a trailing zero is not dropped before DS. In the observed-file test I put NaN at GAP_sue and plain values elsewhere. The existing -0, Inf, 1e-300 and NaN cases in the core columns stay as they are, so the number format is unchanged.

Both tests must pin a few things. The header must be exactly the new kHeader, with the six names between FST and DS. A full row must have the new values in order after the NaN of FST and before DS and accepted. The row with the eleven-digit simulation number must still have as many fields as the header. The observed file must carry the eighteen names and values, and it must still replace longer old content rather than leave a tail.

Beyond this file, TableStatistics gains the six fields, TableStatsScratch gains the per-locus scratch vectors, and numbTableStats goes to 18 alongside a new numbCoreStats of 12. Code that sized arrays with a literal 12 needs to use the constant, as predictiveCheck's test now does. The reader's old-layout test and the check that the data fingerprint matches across both layouts sit in the reader tests, not here.